Reading a file with a size limit allocates a buffer as large as the limit, even when the file is small, so every import pays for the full limit in memory. The read should cost memory in proportion to the file's real size. It should still refuse a file that exceeds the limit, including one that grows while it is being read.

Today readFile first compares the file's reported size against limit and rejects it if that is too large. It then calls file.read(limit + 1) and rejects the result if it came back longer than limit. That single read likely makes QIODevice allocate a buffer of about limit + 1 bytes whatever the file holds, so a small document costs as much as the largest one allowed. The extra byte exists only to catch a file that grew after the size check.

I'll read in fixed chunks of 1 MB instead. I reserve the reported file.size() up front and append each chunk. Right after each append I check bytes.size() > limit, so a growing file is still rejected, with the same message as before. That check can overshoot by at most one chunk. The loop stops at the first empty read, and the existing file.error() check then tells a real failure apart from end of file.

A test should pin down three things: a file just under the limit still loads, one over it is refused, and the text of the rejection stays the same. The docx import benchmark probably also needs a fixture whose size on disk is closer to real documents.